When a partner path is joined on and thrown away, the end index still treats it as an entry that may come back. Its records remain where they were, and later walks have to look it up just to skip it. A joined partner is gone for good, and the index should forget it in a way that fits that.

In both joinSelectedPaths and assimilatePaths, a successful tryJoin currently calls index.remove(j) on the partner. As far as I can tell, remove only clears held_[entry], so the entry's records stay in their cells. Every later walk through those cells still has to look the entry up to find that it is no longer held. That cost fits an entry that will be inserted again. A joined partner is disposed, though, so I want a separate discard for it. Discard clears held_ and then, unless everyEntry_ is set, calls forgetRecords on each finite end point (first and last), so the records are marked where they lie. It returns early if the entry is not held.

The contract is that a discarded entry is never inserted again. Both call sites honour this, since the partner is consumed by the join. The randomized EndIndex test should mix remove and discard, stop reinserting any discarded entry, and keep checking that walks agree with looking at every entry.